Several IPlugBase editor tests declare the editor's event log after the plug. At the end of each test the plug is destroyed last and tears down its editor, and the editor probably writes to a log that has already been destroyed. The tests should stay free of undefined behaviour so they run clean under memory checkers.

In AttachEditorShowsNormalizedValuesThenCreatesSurfaces, RefreshEditorParamsSendsPlainValues and ReplacingTheEditorDestroysTheOldOne, the VocalTestPlug is constructed before the EditorLog that the FakeEditor keeps a reference to. Locals are destroyed in reverse order, so the log goes first. The DestructionDestroysTheEditorWhileParametersStillExist test suggests the plug destroys its editor in its own destructor. The FakeEditor likely records a "destroyed" event on destruction, as the replacement test expects of the first editor. If so, that write lands in a log that no longer exists. The assertions still pass because they run before scope exit, which is why the bug stays hidden.

The simplest fix is to declare every EditorLog before the plug, so the log outlives the plug and its editor. Allocating logs on the heap or detaching the editor by hand at the end of each test would also work, but both add noise and are easy to forget. In the replacement test both logs move ahead of the plug, because the second editor is still attached at teardown. The RefreshEditorParams no-editor call is unaffected. Other editor tests in the file probably need the same check, and a sanitizer run should confirm the fix.